EPW import misreads real weather files. The EPW format marks missing readings with codes such as 99.9 for temperature or 9999 for radiation, and real files also contain blank or non-numeric fields. Today those codes would pass into the weather file as if they were real values, and blank fields may be mishandled. Each field should be read by its position, missing readings should be filled from the neighbouring hours with a message giving how many were filled, and data that cannot be repaired should be refused with a clear message and no files written.

The EPW importer splits each data line on commas and maps fixed field numbers to the quantities in its definition rows. Until now the tests have only fed it clean synthetic EPW text, so nothing pins down what happens with blanks, text or the format's missing-value codes. A code such as 99.9 °C or 9999 W/m² would be scaled and written as if it were a reading. A splitter that dropped empty fields would shift every later field onto the wrong quantity. I want field position fixed (",," is one empty field), missing values detected per quantity, and the gaps filled.

To fill a gap I interpolate linearly from the nearest valid hours of the same quantity. Copying the previous hour would be simpler, but it leaves flat steps across longer gaps. Zero would be wrong for temperature and pressure. Dropping the line would break the 24-hour day the converter expects. Linear filling gives values a test can check exactly. Normal radiation of 0 at line 29 and 532 at line 32, with lines 30 and 31 missing, must give 177 and 355 after rounding. The missing threshold is "that value or more", listed per field from 7 to 23. A blank field counts as missing too.

Some data cannot be filled. When a whole day has no valid value of a quantity, there is nothing to interpolate from, so import stops with a message naming the quantity and the day, for example "EPW data has no dry-bulb temperature on 2.1". When a line has no usable month, day or hour, its place in the year is unknown, and the message gives the file line number counting the eight header lines, for example "EPW line 14 has no valid date and hour". In both cases the result is a refusal and the folder holds only the input EPW. All checking happens before any output is written.

Fields the definition never reads must stay harmless. A blank field 11 and an "n/a" in field 13 on one line must change neither that line's stored values nor the count of filled values. The single summary message, "EPW missing values filled from the neighbouring hours: 4", counts only measured quantities: one temperature, one wind speed, and two normal radiations. Each filled value is formatted with that quantity's precision before it goes through the normal conversion.

For the tests I need a WithField helper that rewrites one 1-based field of one data line, so each case reads as a list of small changes to EpwText. The positive test passes an info pointer to ImportEpw to find the weather path. It then checks that line 3 keeps its temperature and direction, that line 4's temperature and knots equal the mean of its neighbours, and that the radiation values are as computed above. The refusal cases share one loop built on std::function, which needs <functional>. Each case checks the result, the exact single message, and that the directory holds one entry.

The general converter changes too. Over-long lines become read errors through a shared line reader, and output goes to a fresh temporary name. The converter's date tests therefore need a flag for cases that now produce no file, such as a short last day or a damaged line. For those cases the test must check that no .dry file is left behind.